During compaction, the second step of the progress panel, "writing the compacted file in place", shows a percentage that cannot be trusted. It is measured against the number of pages in use before compaction, but the compacted file is smaller, and its size is only known at the end. So the figure stalls short of 100 or jumps to 100. Step 2 should instead report honestly how much has been written so far.

Step 2 currently turns the size of the `-journal` file into a percentage of `job.usedPages * (job.pageSize + 8)`. The journal holds each page that the write-back overwrites, plus 8 bytes of its own per page, so its size does tell how much has been written. But `usedPages` counts the pages in use before compaction. That is what the step 1 copy reads, not how large the result becomes. The denominator is therefore wrong by however much compaction saves, and the percentage means little. I considered using a better denominator, but nothing knows the final size until the write-back finishes. So I am dropping the percentage and showing megabytes written instead: the journal size divided by `pageSize + 8`, multiplied by `pageSize`, and divided by 1000000. Step 1 keeps its percentage, because `pagesRead` against `usedPages` is a true ratio. I am also renaming the `usedPages` comment so it no longer claims to predict the compacted size.

There is an edge case. The journal vanishes when the transaction commits, and today that case prints 100. I keep the largest amount seen so far in `written`, which makes the number never move backwards and leaves the last value showing after the journal is gone. The headless driver needs to be able to see the panel. I am giving its tick watcher an `onTick` hook that records each distinct panel line while compaction runs, and printing a sample of those lines. A test should check that step 2 shows MB counts that never decrease, and that no percentage appears in step 2.